The clock and the high-score table do nothing in the puzzle game today. While a game runs, the timer label never moves. When the last piece is placed nothing happens. The High Record menu command also opens nothing. The game should count the elapsed time of a running game and show it. When the puzzle is completed, the clock should flash to celebrate and the win sound should play. A fast enough result on one of the preset levels should ask for the player's name and then show the record tables. The menu command should show those tables at any time.

At present TMainForm::ClockTimerTimer and TMainForm::CmHighRecordClick are empty bodies in the main form's source. The timer ticks, but nothing is accumulated or displayed, and a completed puzzle goes unnoticed. I'll move both handlers into this file. The timer handler adds GetTickCount() minus FLastTick to FElapsed while FRunning holds, resets FLastTick and writes FormatTime of whole seconds into TimerText. Once FCompleted is set, the first tick that still sees FRunning sets FBlinkCount to 6, switches the interval to 500, repaints PlayPaintBox and clears FRunning. Each later tick swaps the label's WindowText and Window palette colours until the count runs out. After that the interval goes back to 1000 and the timer stops. Then SoundWin plays synchronously and the seconds are handed on. Because the blink lives in the same timer, I need no second timer or state machine.

Custom grids (CmUser checked) have no table, so they return before any entry. For the preset levels, I'll put the entry logic in a separate HighScoreEntry(level, s), declared in the header. That keeps the timer handler short and gives tests a way in without waiting on ticks. It asks RecordTableOf for the level's name and time arrays and gets the place from RecordPlace. Only places below 5 qualify. OpenRecordPlace makes room, TInputNameDlg asks for the name, and the slot receives the edited name and the time. The tables are then shown through CmHighRecordClick. Both dialogs run inside try blocks that pass exceptions to Application->ShowException.

Tests should pin down several things. A time that ranks sixth place or worse leaves the tables untouched. A qualifying time lands at the place RecordPlace computes, and the entries below shift. The blink takes exactly six swaps before the sound plays. A custom grid never reaches the table.